A paced lighting frame whose last report goes out late and then waits can overrun its time bound, yet the frame still answers ok. Today the bound is only checked before each report's wait. A frame past its bound at the end, including during the last report's wait, should end the session with the release and report a frame-deadline error, not success.

In the session loop, each report is sent and then `past_bound()` is checked. If the frame is over, it calls `stop(HidError::FrameDeadline)`. Otherwise it sleeps with `pause(report.wait_ms)`. Once the loop finishes, it sends an empty reply and continues. The check comes before each wait, so the wait after the last report is never measured. A last report sent late, followed by its wait, can carry the frame past its bound, and the caller still hears ok. The fix I choose is a single `past_bound()` check after the loop, before the reply. It follows the same stop path, so the release goes out, software lighting ends, and the caller gets `FrameDeadline`. I don't want to move the in-loop check after the pause, because the existing check before a wait still does useful work: it avoids sleeping when the frame is already over.

The test sets the last packet's wait to 50 ms and jumps the clock by 480 ms when that last report is sent. That stays under the bound at the in-loop check, and the wait then carries the frame past it. The test should pin down that `queue_paced_frame` fails with `FrameDeadline`, that the wire holds every frame report followed by the release report, and that software lighting is off afterwards.